The GIF header readers break when the input ends partway through a header field. An end-of-file result currently gets treated as a byte value and corrupts the field. A byte missing at the end should read as zero, so the truncation is reported once, at the next block read, and not spread as garbage.

StreamGetByte hands back either a byte or kEndOfFile from StreamRefill. Header code that assembles fields from it, like a 16-bit GIF word built from the low byte and then the high byte, probably takes that sentinel as data. The result is shifted or OR-ed into nonsense widths and flags. I want one helper that maps kEndOfFile to 0 and returns a uint8_t. A word reader can sit on top of it, and the header readers can use both. Making every header reader check for end of input itself would repeat the same test at each field. Because the block that follows a header already meets the end of input at its next read and reports it there, a zero here is fine. I say "probably" about the callers because their call sites still need a look.

Edge cases: input that ends after the low byte of a word should give just the low byte, and input that ends before it should give 0. In StreamGetWord the low byte is read into its own variable before the high byte, so the read order stays fixed. The existing header readers then have to switch to these helpers. Tests should cover a word that is cut after one byte, a header that is cut mid-field and produces the error at the following block, and the normal little-endian value.